Demo playback can only be run headless today: with --demo it ticks through the recording, optionally writing a trace, screenshots or timings, but there is no way to watch it. I want to be able to ask for a demo to be shown in a real window, playing at its normal pace, so a recording can be checked by eye. The option should only be accepted together with --demo, and it should be documented in --help.

ParseCommandLine walks argv and sets fields on CommandLine for each known switch, and after the loop it runs one cross-option check. The only existing one rejects --no-draw without --timedemo and sets c.error. Nothing asks for a visible, real-time demo, so I am adding a plain boolean switch, --window, parsed the same way as --timedemo and --no-draw. It only has meaning during demo playback, so after the loop I reject it when c.demo is empty, with the message "option --window needs --demo". The check goes after the --no-draw check and is guarded by c.error.empty(), so the first error found still wins. The usage synopsis gets --window on the demo line, with --scale allowed beside it since a window needs a size, and the option list gets a line for it.

The CommandLine struct needs a window member defaulting to false, and the code that runs demos has to pick up the flag: open the real window and pace ticks to real time instead of running as fast as possible. That code still needs a look. How --window combines with --timedemo or --no-draw is not settled here. Parser tests should check that --demo FILE --window sets window, that --window alone yields the new error, and that --no-draw alone without --timedemo still yields its own message.